When progressive output is allowed, repacking a JPEG always pays for the progressive attempt, about five times the cost of the Huffman-only pass. On image-heavy files such as office scans this makes the step noticeably heavier. Progressive should run only when it is likely to save bytes. JPEGs the Huffman recoder cannot read, such as ones already progressive or arithmetic-coded, should be returned untouched.

Today reempaquetar_jpeg recodes the image with optimal Huffman tables. If progresivo_permitido is set, it also always produces a progressive version, where libjpeg keeps every coefficient and makes two passes per scan. It returns the smaller result that beats the input, or nothing. The comment next to JpegDelArchivo says that for scan-like files, where JPEGs are most of the streams, the progressive attempt is where the processor time goes. It names 8 % versus 28 % of the step's processor time, for a 5 % byte gain. So the cost is worth paying only on images where it actually helps. I plan to decide from the coefficients already read for the Huffman pass whether progressive would win, and skip it otherwise. That is cheaper than always running both and comparing sizes. A second question is what reempaquetar_jpeg returns when recifrar_huffman cannot read the input, for example a JPEG that is already progressive or arithmetic-coded. It should leave such an input alone. The header comment has to say both things.

Tests should cover three cases. An image that gains from progressive still gets it. One that would not gain skips it and still returns the Huffman result when that is smaller. Already-progressive and arithmetic inputs give nothing. The estimate itself needs a look, so that it does not drop progressive on images where it used to win.